When --web is used with --url, the address is accepted as long as it looks like http:// or https:// plus a host and a path. So an address such as https://example.org/ada/index.html, or one with a query or a fragment, gets through. The page and its image addresses are then built by appending to it, and they come out broken. Such addresses should be refused with a message that says what is wrong (it names a file, or it has a query or fragment) and gives the folder address to use instead.

Right now PagePublishable only matches the URL against a regex: scheme, a host of non-slash, non-blank characters, and an optional path with no blanks. FillPageHead treats the URL as the folder the page lives in and derives the page and image addresses from it. An address that ends in a file name, or carries ?… or #…, passes the check and then yields wrong links. Rejecting with only a yes/no would leave the user guessing what is wrong. So I'm giving PagePublishable a `why` out-parameter. It stays empty when the address isn't http(s) at all, which keeps the existing "is not an http:// or https:// address" message. Otherwise it explains the problem and ends with ": give the page's folder, " plus the corrected folder address.

For the host part I'm excluding ? and # so that "https://host?x" is parsed as a query rather than as part of the host. The path may then start with /, ? or #. I cut the address at the first ? or #. I treat the last path segment as a file only when it contains a dot and only when a slash follows the host, so a bare host with a dot is never taken for a file. A folder whose name contains a dot must be written with a trailing "/". The suggested folder drops the file name, or the query, and always ends in "/". The header comment needs updating to match. The program test should pin the exact message for https://example.org/ada/index.html, including the suggested https://example.org/ada/.